The goods-file benchmark compares each reader against a "floor" that only reads the file and cuts it into lines. Today that floor is slow. It pulls the whole file into a string through a stream iterator, character by character, so the floor rate is low and every reader's share of it looks better than it really is. I want the floor to be the fastest plain way to read the file and find its line ends. It must count lines exactly as it does now, so the comparison stays honest.

PlainLineScan opens the file as an std::ifstream and builds a std::string from istreambuf_iterator, which copies one character at a time and holds the whole file in memory. It then walks the string with memchr. It counts one line per newline, plus a final line when bytes follow the last newline; a file ending in a newline gets no extra empty line. The memchr part is already as cheap as it gets. The cost is in the stream and the iterator copy, and that is what distorts the baseline. The reader in the other file also reads in pieces into a reused buffer and shifts the undecoded tail to the front with memmove, so the floor should be read the same plain way.

I'll open the file with open() and O_CLOEXEC and read() into one 1 MiB std::vector. In each block I count newlines with memchr and memmove the unfinished tail to the front so the next read appends to it. I retry on EINTR and stop on any other error or at end of file. The fd must be closed, and a failed open gives 0. At the end I add one line if bytes are still kept, which matches the old rule for a last line without a newline. If a single line fills the whole block, I drop the kept bytes and count that line when its newline turns up. Nothing after this needs the line's contents. The includes change accordingly: fcntl.h, cerrno and vector come in, and iterator goes.

A test should check that the count matches the old count in these cases: a file with a trailing newline, a file without one, an empty file, and a line that crosses a block boundary.